The scan command's export, whether to stdout, to a descriptor like /dev/fd/N, or to a file, can only produce the tab-separated listing with CR LF line ends. Users want exports in other formats such as JSON, CSV and an fdupes-style listing. These must reach every destination `-o` accepts, with the same replace-in-place rules for files and with the bytes written exactly as produced.

Right now `OutputTarget::Write` takes `ExportRows` and feeds them through its private `WriteLines`. That helper calls `WriteExportLines` and appends "\r\n" to each line on an `OutputStream`. For a real path it calls `ExportResults(m_path, entries)`. So the TSV format is hard-wired at every branch: stdout, an `m_descriptor` stream, and a file. A second format would mean duplicating all three branches. Instead, `Write` should accept a document-producing callable, a `DocumentWriter`, that pushes string_view pieces into whatever sink it is given. `Write` should not care about the format. I'll wrap the `OutputStream` in a small lambda that forwards each piece to `stream.Write`. For paths I'll call `ExportDocument`, which keeps `ExportResults`' replacement rules but writes bytes as they are. The line-oriented helper on the output target then goes away, along with its declaration. The header will include `ResultsExport.h` instead of `ExportRow.h`.

TSV keeps its CR LF through `TsvDocument`. That matters on Windows, where stdout is already put in binary mode, so nothing gets doubled. On the file side, `CxtTextFile` needs a raw `Write`. As before, the return of the piece writer is ignored and `Finish(err)` decides success. Tests should pin down that TSV output to stdout, a descriptor and a file stays byte-identical, CR LF included. They should also check that a failing sink still reports failure and that a JSON document is written unaltered.